The database access layer doesn't follow one style. Constants are named in several ways: the `IdKind()` values are `IdNone`, `IdObjectId` and `IdString`, collection names look like `CollectionName`, and there are file-local names such as `IdName`. Headers use include guards, and braces and indentation differ between the library and its tests. This makes the code harder to read and review, and every edit produces whitespace noise. The record base class, its header, the reader tests and the record classes should follow one layout and the k-prefixed constant naming. Callers then compare `IdKind()` against `kIdNone`, `kIdObjectId` and `kIdString`. Behaviour must not change.

The record base class works, but its look belongs to a different house style from the rest of what I want the project to be. Every function opens its brace on a line of its own. Trivial accessors like `Collection()`, `LastError()` and `HasId()` take four lines each. Empty constructors end in a separate pair of braces. Single-statement `if` and `for` bodies sit on their own lines. Constants have plain capitalised names: `IdName`, `DocumentType`, `ArrayType`, `StringType`, `ObjectIdType`, the three `WalkPolicy` statics and the public `IdNone`/`IdObjectId`/`IdString`. The header uses a `DBACCESS_MONGODBBASE_H` guard. The reader test file is indented by two spaces while the library uses four.

No behaviour is wrong. The cost is friction. A reviewer has to read around brace placement, and any hand edit drifts further from whatever layout the next person prefers. So I want one mechanical layout and one naming rule for constants. Attached braces, four-space indentation, short bodies joined to their line where they fit, and a `k` prefix on every constant. Letting a formatter produce the layout is better than reformatting by hand. The result is then reproducible and future edits stay consistent. Naming is not something a formatter does, so I rename the constants myself.

The renames split by reach. `kIdName`, `kDocumentType`, `kArrayType`, `kStringType` and `kObjectIdType` live in the anonymous namespace, so only this file sees them. `kRecordRead`, `kSearchResult` and `kSubDocumentRead` are private statics of `MongoDBBase`, so their declaration in the header, their definitions in this file and their uses in `WalkDocument`, `ParseDocuments`, `ParseSearchResults` and `ParseSubDocument` are the whole of it. `kIdNone`, `kIdObjectId` and `kIdString` are public and returned through `IdKind()`. Any caller that compares against the old names has to follow, and I still need to search the project for them. The same applies to `MDSActivityDB::CollectionName` becoming `kCollectionName`. The values stay 0, 1 and 2, so stored or logged kinds mean the same thing.

Switching the header to `#pragma once` drops the guard macro. That is harmless unless something tests `DBACCESS_MONGODBBASE_H`, which I should grep for. Include order gets a blank line between the Poco headers and the project's own headers. In the test, the standard headers move ahead of the angle-bracketed Poco ones. That only regroups them and changes no declarations. Formatting the test file also rewraps the `SubDocumentRows` initializer into packed columns. That is cosmetic, but I'll glance at it for readability.

The edge I need to watch is that reformatting changes nothing semantic. Lines that get joined, such as `if (repeats && !seen.insert(...).second) continue;` in `ForEachElement`, must keep the same body. The rewrapped `_id` condition in `WalkDocument` must keep its parenthesisation: an ObjectId always counts, and a string counts only when `policy.stringIds` is set. The lambda's new parameter wrapping touches only whitespace. `ExchangeEnd` in the header must still drop the connection when an exception is unwinding and release it otherwise. Only its braces move.

For tests, the existing reader tests are the guard. They exercise search results and record reads over every BSON type, the sub-document naming and the `_id` handling, and they should pass untouched apart from indentation. I'd add or keep an assertion that `IdKind()` reports `kIdObjectId` for an ObjectId `_id`, `kIdString` for a string `_id` on a record read, and `kIdNone` after `Clear()`. That pins both the rename and the unchanged policy split. A formatter check in the build would keep the layout from drifting again.